Reverse-conversion candidates fail to be marked as composed when a book's rubies write small kana large (じゆつ for じゅつ). In books that do without small kana this spelling is normal, so it should count as composed there. In books that use small kana it should still look like a typo.

Today composedBit asks source.kanji->composes(key, ruby) with no rule set, so every ruby is judged under the same default rules. ComposeLargeSmall is not among them, so じゆつ never composes. Adding it to the defaults would hide real typos in books that write small kana. The rule has to depend on the book, and the item already points to its FileRecord. I plan to compute the rule set per item: when the book's rubies are nearly free of small kana, I OR WithoutSmallKanaRules into DefaultComposeRules and pass that to composes.

"Nearly free" needs some tolerance for stray small kana. I allow at most one per hundred rubies (smallKanaRubies * 100 <= rubies). The product is done in 64-bit so it cannot overflow, and a book with zero rubies never qualifies. A null file falls back to the defaults. I still need to check that FileRecord carries smallKanaRubies and that composes takes a rules argument. Tests should cover the exact 1% boundary, a book with zero rubies, a null file, and じゆつ counting as composed in one kind of book but not the other.